When the SSH connection is started and the local port chosen for its tunnel gets taken by something else in the meantime, ssh cannot forward and the session fails, even though trying again on another port would work. The same failure also drops any requests already sent before sign-in. Messages from the server also need an upper size bound, so that a bad length cannot make the client wait for or buffer without end. In addition, a remote command that cannot be found should be reported plainly.

Today ssh's standard error is passed line by line straight to appendLog, so nothing notices OpenSSH saying it could not bind its tunnel port ("Address already in use", "Could not request local forwarding"). The process exits and the session simply fails. I want to route every stderr line through a new logStandardError that still logs the line but also sets m_forwardFailed when the line says the tunnel port could not be used. On a normal exit, restartAfterForwardFailure then starts ssh again on another port, at most maxTunnelRestarts (3) times. It does nothing once the start marker has been found, after a stream failure, or after a crash, because in those cases a restart would hide a real error. Requests written before the marker would otherwise be lost, so writeRequest keeps each frame by id in m_framesBeforeMarker and replays them to the new ssh. When the marker arrives, that list is cleared and the process forgets its answers, so nothing is sent or answered twice. In the raw stderr mode, a flood without newlines past maxPendingStderr is taken as one line rather than held.

Separately, the netstring reader gets maxMessageBytes (64 MiB), the same bound as the web transport. A larger announced length ends the session with the protocol error. A missingCommand helper should strip a leading "exec " and name the remote program when the log shows the shell could not find it. Tests should cover a taken port leading to a restart with requests resent, no restart once the marker is seen, the restart limit, and an oversized netstring.